Opening a saved lesson that contains kept graph traces forces the graph view open, even when the file records that the graph view was hidden. The file's own record of which views are shown should win on load. Keeping a new trace should still bring the graph into view, as it does now.

TracesTool::show rebuilds the traces layer from m_traces, sets it visible when there are traces, and then calls host.lesson().setShown(Lesson::View::Graph, true) whenever traces exist and the graph is hidden. That last step suits keep(), where the user has just saved a trace and expects to see it. But load() calls the same show() after filling m_traces from the file. So any lesson with traces turns the graph view on and overrides what the file says about visible views. clear() goes through it too, though it is harmless there because m_traces is empty.

The cleanest fix is a `reveal` flag on show(). keep() passes true, while clear() and load() pass false, and the layer refresh stays shared. I'm choosing this over moving the setShown call into keep() because it keeps the "bring the graph up" rule next to the visibility logic, and the header comment can record when it applies. I also want a short comment in load() saying the file decides which views show. A test should load a lesson with traces and the graph hidden and check that the graph stays hidden. A second test should check that keep() on a hidden graph still shows it.